The zeroed-allocation helper is called `allocate_zeroed` at every call site, but the allocator it goes with is now to be known as `alloc_zeroed_block`, matching `allocate_block` and `release_block`. The layer draw-order code, and every other caller across the project including tests and fixtures, should use the new name so the code builds and reads consistently. Behaviour must not change.

In build_layer_draw_order and copy_layer_draw_order, the per-layer counts and rows arrays are each sized to layer_count and obtained through allocate_zeroed. The code then checks each for null and calls clear_layer_draw_order if either failed. Because the allocator's zeroed entry point is being renamed, these call sites have to follow. I am changing only the name, with the same size expressions and the same casts to int* and FigureObject***. The failure paths also stay as they are, so a partial allocation is still cleaned up by clear_layer_draw_order.

I considered keeping allocate_zeroed as an alias so callers would not need to change. That would leave two names for one operation, so I am updating every caller instead. That means the drag set, the hidden-object set, action argument parsing, base64 decoding, polygon vertices, sorting, MCQ fonts, macros and the test fixtures all need the same edit. The existing tests on draw order and copying should still pass unchanged. A full build that turns up no remaining reference to the old name is the real check.